If you press "&Copy Now" in the Copy window while the connection list is being refreshed, the copy is made from the list as it stands at that moment. During a read that list is empty, so the clipboard gets an empty or wrong result and the user's own clipboard text is lost. A press made during a refresh should wait for that read to finish and then copy its rows. The clipboard should stay untouched until then, with a busy cursor showing that the copy is pending.

Today frmCopy::cmdCopy_Click reads the ticked boxes into a local ChosenColumns and calls the listed_ callable to get the rows right away. It passes them to ClipboardText, which returns nullopt when no column is chosen, and that is what triggers the "choost at-least one item" message. The main window's callable just returns model_.rows(). While refreshing_ is set that list is empty, so a press during a read copies nothing useful and overwrites the clipboard. The fix I want is to turn the synchronous getter into a hand-over: frmCopy passes a callback, and the main window either calls it at once or queues it until showRefresh has the new rows. The other way the code suggests, making frmCopy poll or block on the refresh, would tie the copy window to BackgroundWork, so I'm not taking it.

Inside frmCopy I check AnyColumnChosen up front, which keeps the message synchronous. I store the chosen columns in a member so that a second press while waiting only updates them. A waiting flag, swapped in with std::exchange, stops a second request from being queued. The callback captures a QPointer, so a copy window destroyed before the rows arrive is left alone. The main window hands rows over through a queued invokeMethod after refreshed, since a copy may put up a modal message. The test should gate the table read, press copy, and check that the clipboard keeps the user's text with no message shown. After the gate is released, the clipboard should hold the read's rows.